The spin edit's arrows step only once per click; holding an arrow down should keep stepping, first after a short pause and then faster, as native spin controls do. The windows need a timer facility that works under Qt, Win32 and the test fakes. An error thrown from a tick must still reach the user's error report.

The Qt port header today covers only the primary screen, the tick counter and the message pump. Nothing there can run code on a timer. SpinEditModel now takes a Timers port and asks it for a repeat timer, so the Qt side has to supply one. I'm adding QtTimers, which implements Timers and hands out QTimer-backed timers set to Qt::PreciseTimer, since auto-repeat needs steady intervals. Each tick goes through RunGuarded with the Dialogs it is given, so an exception lands in the default error report and does not escape into Qt's event loop. That is why QtTimers holds a Dialogs reference.

Win32 gets a matching Win32Timers built on thread timers. Its callback has to ignore a WM_TIMER that is still queued after Stop. The tests get FakeTimers driven by FakeClock, and WindowPorts gains a timers member, so every place that builds the ports has to pass one. Tests should check that holding an arrow waits kFirstRepeatMs, then repeats at kRepeatMs. They should also check that a press no longer over its arrow doesn't step, and that releasing or cancelling stops the timer.